The uploader's messages to the user are Spanish string literals built by hand wherever they are needed. One example is the warning shown when the configuration folder cannot be written. Nearby code repeats these fragments with small differences in wording and prefix, so the texts are hard to review, keep consistent or change. I want every user-facing text of the uploader kept in one place and read from there, with exactly the wording users see today. Reading the current destination or the account owner from the engine state should also be a plain call, not a locked lambda repeated at each site.

Today `Uploader::create` checks `platform::folder_write_error(config_dir)`. On failure it turns the error into text with `platform::file_error_text`. It then stores "No se guardará la cola: " plus that text as `save_error` and calls `tell` with a line that begins "Mavrel: ". That line names `config_dir`, puts the reason in parentheses, lists what will not be kept, and ends with a newline. Other places build their own fragments in the same way: `EngineState::queue_saved`, the report writer and `read_failure_text`. The wording lives in the logic, so nobody can read all the user texts together, and small drifts between near-identical messages go unnoticed.

My plan is to collect the uploader's texts in one texts header and the platform's file-error wording in its own texts namespace. Everything that builds a message then reads it from there. A bare string constant is enough for fixed phrases. Both messages here, though, have variable parts: the error reason, and for the notice also the folder path. A constant plus concatenation at the call site would leave the word order and the "Mavrel: " prefix where they are now. So I give each message a function that takes its variable parts and returns the complete text, trailing newline included. That keeps the whole message in one place.

Wording is the edge case that matters. Each text must stay character for character as it is now, including accents, the em dash in the report and the final newline of the notice. I also must not merge the two similar save-error texts: one says the queue will not be saved, the other says it could not be saved, and the difference carries meaning. Every caller of the old file-error function has to move to the new one, and afterwards I need to check that nothing still calls the old name. At the same time I want to replace the three `locked` lambdas that read `dest_dir` and `account.owner` with accessors on `EngineState`. They must take the lock exactly as before, and I should check whether such accessors already exist before adding them.

A test should pin down three things for a configuration folder that cannot be written. The stored `save_error` text, the text passed to `tell`, and what `dest_dir()` returns after `set_dest` should all equal what the inline code produces today.